Phase I's single-patch computations run only after the scan has finished: gyration, core areas and edge contrast. On a large layer on several threads, the scan and this work run one after the other. I want the per-patch work to start on the pool while patches are still being registered, so a whole run takes less time.

Right now CLandscape::AddPatch stores the patch in m_Patches and m_PatchRefs and hands it to its class. Nothing about the patch's phase I work happens until AnalysePatchLevel runs over all patches, after the scan. The landscape is the one place that sees every registration, so AddPatch is where each new patch should go to the work-ahead object. I pass the patch pointer together with its index, m_PatchRefs.size() - 1. With that index the work-ahead can check that patches arrive in order. If one arrives out of order it stops taking more, and phase I computes the rest.

The destructor stops being defaulted and resets m_WorkAhead explicitly. The member is also declared last, so it is destroyed first and waits for running jobs before the patches they point at go away. The guard on m_WorkAhead keeps small layers, which never start a work-ahead, on the old path. A test should check that results match with and without work-ahead, including the out-of-order case.